Each listed image is embedded only at one resolution, so on high-DPI displays the images look blurry or get upscaled. Each image in the resource table should also come with a twin at twice the resolution, and that twin should be exposed next to the normal one, under its own file name. Images without a twin must keep working as they do today.

Today ModuleImages walks kImageResources and, for each entry, finds the "PNG" resource by id in this module, loads and locks it, and appends an EmbeddedResource with the id, file name, data pointer and size. It skips the entry if any step yields null. I want to fetch a second resource per entry, the 2x twin at image.id plus kHiResImageIdOffset, reported under the new hiResFileName field of ImageResource. Rather than copying the find/load/lock block a second time, I'll pull it into a helper, AddModuleImage, that takes the module, id, file name and output vector and returns early when the resource is missing. The loop then calls it twice per entry.

The early return matters. A missing twin must not drop the base image, and a missing base must not drop the twin, so each call has to stand alone. The twin's id must not collide with another listed id. That depends on how kHiResImageIdOffset is picked and still needs a check. The resource script also has to embed the 2x files at the offset ids, and every table entry needs a hiResFileName. A test should check that both files show up with the right sizes when present, and that a missing twin leaves the base image in place.